The test harness that runs the server as a child process has only two controls: plain start/stop and freeze/thaw. The server now reloads users' keys and the answers file on SIGHUP and exits cleanly on SIGTERM or SIGINT. Tests need to trigger that reload and wait for it, and check the exit status after a shutdown signal. Key-file tests also need a key written after startup to be picked up by the running server.

Today `ServerProcess` offers `Start`, `Stop`, `Freeze` and `Thaw`. None of them lets a test reload the server or see how it exits. A reload is asynchronous: after sending SIGHUP I only know it is finished once the server logs it. The log may already hold earlier reload lines, so waiting for "SIGHUP:" alone could match an old one. I count the existing occurrences first and then ask `LogShows` for one more. That assumes `LogShows` waits until the text appears that many times, so I should check its signature. When there is no child process, both new methods return early.

For `StopWith` I send the given signal and poll `waitpid` with WNOHANG every 10 ms until `timeoutMs` runs out. If the server has not exited by then, I SIGKILL it and reap it, so no zombie is left and `pid_` is reset either way. The method returns the exit code only for a normal exit and -1 in every other case, so a test can assert that SIGTERM gives 0. `KeyFileVariantsTest::Install` should reload when the server is already running, so keys written after `Start` are picked up.